In week selection with ClearOnKeyMoving on, pressing Right on a selection of two loose dates steps by the wrong amount, because the step is picked before the selection is collapsed to a week. Week mode can also outlive its whole-weeks meaning, for example after a date is added beside a week. Week mode should only ever describe whole weeks. The arrow step should follow the collapsed selection.

Today VK_LEFT and VK_RIGHT compute the step from weekMode_ up front, KeyMove(weekMode_ ? ±7 : ±1). Inside KeyMove, CollapseForKeyMove then runs and can change weekMode_. With skWeekSel and two loose dates, say 10 and 12 July, weekMode_ is false, so Right steps one day even though the collapse turns the selection into the week of SelStart. I'll add a KeyStep(direction) that collapses first and then picks 7 or 1 from the resulting weekMode_. Up and Down keep KeyMove with ±7, since that step does not depend on week mode.

The second half is staleness. Week mode is switched on in a few places and only cleared on some paths. So I'll factor out the whole-weeks test from UpdateWeekMode as SelectionIsWholeWeeks. A DropStaleWeekMode call will turn week mode off when that test fails. It runs once a change completes, in MarkChanged when updateCount_ is 0 and in EndUpdate, so it is not checked between the dates of one operation. The Ctrl+click on day names should call UpdateWeekMode rather than force true. The test pins the collapse-then-step to 15–21 July with WeekMode true, and checks that adding 23 July ends week mode. The random property test will also assert whole weeks whenever WeekMode holds.